The test helper that makes a writable copy of an archive for SQLite to play back copies the file, then changes its mode by name afterwards. Every other copy in the project now takes its mode from one shared road. This helper should too, so tests copy files the way production code does.

Today copiaScrivibile calls QFile::copy, so the copy starts with whatever mode the source had. It then calls QFile(a).setPermissions with owner read and write, which acts on the path. The rest of the code is moving away from that pattern. Copies are now made through Sistema::CopiaInFileNuovo, and modes are set with ImpostaProprieta on a descriptor or ImpostaProprietaA on a path. CopiaIntera and copiaDaDescrittore already use the shared copy call. I want the test helper on the same call, with mode 0600, so the tests never rely on a copy-then-chmod sequence through QFile.

This file needs the platform/Sistema.h include. The path-based overload probably creates the destination as a new file and fails if the name already exists. Existing callers should be checked, since they may reuse a name that QFile::copy would also have refused. A read-only source still has to give a copy its owner can write.

A test should check three things:
- the copy's bytes match the source;
- its mode is exactly 0600;
- SQLite can open it and play back its journal.